The stream monitor reports a table fault for any transport stream whose PAT or PMT gaps exceed 100 ms. Files from other muxers repeat their tables about every 120 ms, so they get flagged as faulty even though receivers play them fine. The table check should flag only genuinely late tables, and the fault message should state the real limit.

At present the monitor compares tap.pat_interval_max and tap.pmt_interval_max against kTableIntervalMost, which is 100 ms in 27 MHz ticks. If either is larger, it raises kTables with a message ending in "over 100 ms". That 100 ms is the period pcmpack's own sender uses to repeat tables, so the limit is really our sender's habit rather than the point where a receiver suffers. A stream with tables every 120 ms is therefore called faulty, and that is wrong. I'll raise the limit to 500 ms, which leaves plenty of room above the 120 ms case and still catches a stream that stalls its tables. I'll leave the PCR limit of 40 ms as it is.

The limit sits in the constant, but the message text has its own hard-coded "over 100 ms", so that string has to change too or the report will state the wrong bound. The comment above the constants should give the reasoning behind both limits. The check uses strict greater-than, so a gap of exactly 500 ms passes. Tests should pin that down: tables at 120 ms raise no fault, a gap just over 500 ms raises kTables with "over 500 ms" in the text, and exactly 500 ms does not. Any existing tests or docs that expect 100 ms probably need updating as well.